Saving a document read from a file still changes things the user did not touch. A built-in style that the file names in another language or another case comes back under the format's own name. Drawings and bookmarks carried over as read keep their old ids, so they can clash with ids the writer hands out, and the saved file holds the same id twice. A paragraph written only to end a block that stands in a paragraph's place cannot be told apart from a real empty paragraph when the file is read again. Reading and saving again should give back what was there.

Today `WrittenStyleName` takes the reader's name for a style, de-duplicates it through `names.Take`, and writes any built-in under the format's own name from `FormatStyleName`. Kept XML goes out through `WriteKeptXml` with only the relationships to fill in. The writer numbers its own bookmarks from `ctx_.nextBookmarkId` and drawings from `nextDrawingId`. In the paragraph writer, when block objects run right up to the paragraph mark, the paragraph is an ordinary one and it is not the last, the mark is dropped and only the marks up to it are written. In every other case a plain `w:p` opens.

For styles, the file's own spelling is worth keeping when nothing has changed. The kept style record has the name as read. I return `s.kept->name` only when four things hold. The name after `Take` still equals `s.name`, so neither the user nor de-duplication renamed it. `StyleNameRead` of the kept name gives that same name, so the reader will take it back as this style. And the kept bytes make it through unchanged. That last check is a small helper, `CarriedAsItIs`. It decodes the UTF-8, strips what cannot be saved with `KeepSavableChars`, and requires that nothing was stripped and that re-encoding gives the same bytes. Without it, a name with a stray byte or an unsavable character would go out raw, while every other name goes through the filter. Otherwise the old path runs as before.

For ids, the kept XML now leaves holes for drawing and bookmark ids as well as relationships. The hole's `rel` tells, for a bookmark id, which of the kept bookmarks it names, so a start and its end get the same new id. Filling those holes needs the same counters the writer uses. So I replace the two loose counters in `WriteContext` with one `FileIds ids` and pass `ctx_.ids` to every `WriteKeptXml` call. That covers block objects, wrapper chains in `SyncWrappers`, run- and inline-level kept items, and kept marks. The bookmark start now takes `ctx_.ids.nextBookmark++`. Drawing ids from the writer's own code need the same switch wherever they are handed out. I still need to check those sites, and check that `FileIds` starts drawings at 1 as `nextDrawingId` did. Keeping separate counters and offsetting kept ids was possible. But a single source is the only way to guarantee that no id appears twice.

For the paragraph after blocks, I name the condition `blockMark` and reuse it in both places. When it holds but the paragraph must still be written, because it is the last or not a plain paragraph end, I mark the `w:p` with `kBlockMark`. The reader can then probably recognise it as a mark only, instead of adding a real empty paragraph on each round trip. The reader's side of this still needs doing and checking.

Edge cases for names: a style the user renamed to exactly the kept name's reading keeps the file's spelling. That is fine, since it reads the same. A clash that makes `Take` alter the name falls back to the computed name. Styles without `kept` behave as before.

Tests should cover several cases. A localized or differently cased built-in style name should survive read and save byte for byte. A kept name with an invalid or unsavable byte should be written in the normal form. A kept drawing or bookmark whose id equals one the writer assigns should end up with distinct ids, and a kept bookmark's start and end should still match. A last paragraph that follows a block object should come back with no extra empty paragraph after a second read.